When the scale port fails to open, the status panel tooltip only repeats the raw exception text, and once the port is open the tooltip is empty. The operator should see which device the port maps to, what the system reported and what to do next, and, while the port is connected, how long the scale has been silent.

Today ConnectScalePort catches any exception from port.Open(), keeps e.what() in a string, stores it in state.LastPortError and puts that same string into the panel 1 tooltip. A successful open clears the tooltip. Timer1Timer never touches the tooltip. The bare message says nothing about the device the port resolves to, and it carries no error code, so nobody can tell a busy port from a missing one. I catch EComPort separately so that its ErrorCode and SystemError are kept in a PortProblem. LastPortError still gets the CP1250 message, and the tooltip gets the UTF-8 one. I declare PortFailureHint in the header because it inspects the live system. It treats EBUSY as "in use" and marks wasOpen only when the mapping path matches the one recorded at the last successful open. An empty OpenedMapping path must never count as a match.

On the connected side I record MappingInEffect when the open succeeds. Both the connect path and each timer tick then refresh a hint showing the silent seconds. SilentSeconds reports zero until the age passes kStaleLineAge, and after that it reports the rounded number of whole seconds. Tests should cover four things: an EBUSY failure produces the busy hint, a generic std::exception still produces a hint that contains its message, the seconds stay at zero up to the threshold, and a path match sets wasOpen while an empty path does not. The header comments need updating to describe the new tooltip contents.